The archive reader tests leave one edge of the end-of-central-directory search unchecked. When an archive ends with the record's four-byte signature and nothing after it, opening should fail, because the search looks all the way to the last four bytes and that final signature is a truncated record. No test pins this down, so a change to the search bounds could go unnoticed. The test file's case tables are also spread one entry per line, and the first-entry check in the walk loop is wordier than it needs to be. Both should be tightened to match the other suites.

The test for an empty archive checks a few things. It confirms there is no current entry. It then loops over amounts of trailing data, writes each amount into the record's comment-length field and expects the open to succeed only when the amount is exactly 65535 − 22. That covers the far end of the backward search, where a comment is as long as it can be. It says nothing about the near end: a signature sitting in the very last four bytes of the input. If the search began a few bytes too early, it would skip that final signature and land on the real record. The open would then wrongly succeed, and nothing in the suite would notice.

So I want one more expectation in that test. I append the four signature bytes "PK\x05\x06" to a valid empty archive and expect the open to fail. This states that the search reaches the last four bytes and that it settles on the last signature it finds. Here that signature is a record cut short right after its first four bytes. I build the suffix with an explicit length of 4 so the string holds exactly those bytes, and I write EXPECT_FALSE on the pointer openBytes returns. Whether a reader that found a truncated record should keep searching for an earlier, complete one is a separate question. This test only pins down how the reader treats a truncated final signature today. A comment in the test states that reasoning, so whoever reads the check later knows why failure is the right answer.

Next to that, I tidy the file the way the neighbouring suites are being tidied. The string, XML builder-stack and attribute tests are being shortened into compact tables and combined assertions. Here the long initializer tables take up many short lines: the entry list in the fixture, the locate cases and the damage cases. Putting two short rows on one line where they fit within the width keeps each table readable at a glance. The values stay exactly the same. Each row keeps every field, including the mixed-case queries, the 255- and 256-character names, and the password rows with nullptr.

In the walk over a prefixed archive, the loop advances with nextEntry only after the first iteration, and it asserts success inside an if. I fold this into a single ASSERT_EQ with a conditional: i == 0 yields ArchiveOk, and otherwise the reader's nextEntry result is used. The conditional operator evaluates only the chosen branch, so nextEntry is still never called for the first entry. The reader's position and what the loop checks are unchanged. A failed step still stops the test, as before, because the assertion stays fatal.

I considered writing the signature case as its own test with a longer setup. It is the close partner of the trailing-comment loop, though, and it reuses the same base archive. Keeping it in that test puts both ends of the search window next to each other. I also chose not to restructure the damage table into a different shape. Its rows already read as data, and only the line breaks need to change.

Nothing outside this test file should need to change for this. The new expectation should hold against the current reader if the search already scans up to the final four bytes. If it fails, that is exactly the gap in the search bounds the test is meant to expose. The rest of the tests must keep passing unchanged, since their content is not altered.